When a write to the unit succeeds but the unit then goes silent during the verify, the write ends with "does not match". That claims a comparison that never took place. The write should say the data could not be read back and compared, and it should still count as failed.

Today ProgramWrite copies verify.matched and verify.differences into the result. Any verify that is not matched and not cancelled then closes with kMsgVerifyMismatch as a warning. That branch cannot tell a real difference from a read that failed. VerifyOutcome already reports which part it could not read in notCompared, so I copy that into the result as well. Ahead of the mismatch branch I add a check: not verified, not cancelled, and notCompared non-empty. In that case the write closes as Failed with kMsgVerifyNotCompared and an error icon. Cancellation and unit-type mismatch keep their current order. Keying on notCompared is better than inferring the case from empty differences, because a partial read could still list a few differences. The CLI write should also print which part could not be read back and point to `qeltoctl verify`.

The test has to make the simulator go quiet at exactly the right request. I count the requests of a plain names-only write, excluding the lock. Then I restart the simulator with --silent-after set to that count plus one, so the write and the verify's unlock are answered but the read of the names is not. The test asserts the result is Failed, the closing message is kMsgVerifyNotCompared, and notCompared is "program names".